Processes started through the process starter with a handle inherit every open descriptor of the parent, such as sockets and locked files, not just stdin, stdout and stderr. Children should receive only the three standard handles. Detached children also should no longer be moved to the root directory. They should keep the caller's working directory, so relative paths behave as the caller expects.

Today `TProcessStarter::Start` calls `posix_spawn` with no file actions. The child therefore gets every descriptor the parent holds that lacks close-on-exec. That keeps sockets open and file locks held for as long as the child runs. I'll build a `posix_spawn_file_actions_t` with `addclosefrom_np(3)`, so the child keeps only 0–2. This is simpler than auditing every open call for O_CLOEXEC, and it matches what `CloseInheritedDescriptors` already does on the detached path. The actions must be destroyed on both the success and the failure path. `StartDetached` also calls `chdir("/")` before `execv`. I'll drop that, so the detached test now expects `cwd` to equal `GetCurrentDir()` rather than "/".

There is a related gap. `~TProcessHandle` only tries a non-blocking wait, so a child that is still running is never reaped and becomes a zombie. I'll record those pids and sweep them with WNOHANG at the next `Start`. A pid leaves the list once it is reaped or `waitpid` reports ECHILD. For the new test, I'll open /dev/zero and then spawn a shell that checks whether /proc/$$/fd/N exists. The test expects exit code 0, meaning the descriptor did not leak.